When a test or the virtual board moves the manual simulated clock forward, a bridge host that is asleep waiting for its link does not find out. Scheduled board output then sits unread until some unrelated wake or deadline. Moving the clock should prompt any sleeping host to look again.

Today ManualSimClock::advanceNs only adds a positive delta to m_now, and setNs only calls sleepUntil(t). Neither does anything beyond changing the time. The bridge host now sleeps on a BridgeWakeListener and no longer polls. It picks its deadline from BridgeUntilNextEvent, which is probably fed by the board's next event measured against this clock. When the manual clock jumps, that deadline was computed in simulated time, so a host waiting in steady_clock does not see that a board event came due until its deadline passes. I will call bridgeWake(BRIDGE_WAKE_RECEIVED) after the time moves. That makes the host recheck reads and recompute its wait, which matches what feedRx and flood now do.

I only wake when delta is greater than 0. A zero or negative advance changes nothing, so it should not cause a spurious wake. setNs wakes every time, even when sleepUntil does not move the clock. That costs nothing because reasons accumulate and the host just rechecks. The include of BridgeLibrary.h is fine because the wake code is header-only. A test should put a host to sleep with a board event due at a later simulated time, advance the manual clock past that time, and check that the host reads the bytes without waiting for its real-time deadline.